In the test harness, a script step's kind shares its names with the helper functions that build steps (expect, send, hang_up, pause), so `step::send` reads like the helper. The kinds also silently convert to integers. Step kinds should be unambiguous and strongly typed, with unchanged script behaviour.

Today `step` holds a plain unscoped `enum kind`. Its enumerators expect, send, hang_up and pause are injected straight into the struct's scope. So `step::expect` names an enumerator while `expect(n)` one scope out is a builder function. The enumerators also convert implicitly to integers, which fits poorly in an aggregate whose next field is the `std::size_t count`. Renaming the enumerators would make the script vocabulary less clear. I prefer to make the enum an `enum class`, which keeps the same words under a `step::kind::` prefix and removes the implicit conversion.

The builders then construct with `step::kind::expect` and so on, without touching count or bytes. The switch in `scripted_peer::play` has to use the qualified names too. Any other place that compares `what` or treats it as a number probably needs a look as well, because it will stop compiling. The test that matters is that the existing peer scripts build and play exactly as before, including hang-up closing the master and pause sleeping for `count` milliseconds.